Every start of a program built on this console runtime waits on the terminal. After the screen modes are entered, start-up asks the terminal a set of cursor-position questions and blocks until the answers arrive or the time allowed for them runs out. Only after that does it go on with the rest of its preparation. The wait is one round trip and does nothing useful. I want the questions to go out early and the answers to be taken in only when something first needs the terminal, so that start-up work and the first frame are done while the answers travel.

Today StartConsoleRuntime runs OwnProgramPath and Drives early, then installs signal handlers, blanks video memory, enters program modes, and ends with CheckWhatTheTerminalShows. That call writes the requests and polls for up to AnswersWithinMs before returning. So the program cannot do anything until that round trip is over, and the path and drive work that could fill the gap has already been done before the requests go out.

The fix is to split the check into two steps. StartTerminalCheck sends the requests and records a deadline. FinishTerminalCheck awaits the answers and applies them to the capabilities. Underneath, AskCursorPositions splits the same way into SendCursorPositionRequests and AwaitCursorPositions. Because the bytes no longer exist when the await happens, the request has to keep its Deadline and AskedBytes; LateUntil still needs the byte count. The pending TerminalCheck is kept at file scope so FinishTerminalCheck can hand it to TakeCheckAnswers, and a CheckPending flag makes a second call do nothing. CheckWhatTheTerminalShows stays as start followed by finish for any caller that wants the old blocking behaviour.

In this file I start the check right after EnterProgramModes and move OwnProgramPath and Drives after it, so they run while the answers travel. OwnProgramPath still runs inside start-up, so it is still taken before any save could replace the file. I could finish the check at the end of StartConsoleRuntime, but that would only overlap those two calls. Finishing lazily also overlaps whatever the program does before its first output, which is usually building the first frame. So I add a small Ready() helper that finishes the check and returns the session. Every wrapper that writes to the terminal, reads from it or depends on what the check sets goes through it: TakeInput, EndProgram's refresh, RunProgram before AwaitLateAnswers, ClearScreen, ClearScreenForExit, EnterFullScreen, ConsoleLineBreak, Delay and ShowScreen.

Some cases need care. FlushKeyboardBuffer has to finish first, or the flush could throw away the answers or leave them to be read as keystrokes. RuntimeErrorStop reads the view through Ready() before LeaveProgramModes, so the answers are consumed before the terminal goes back to the shell instead of spilling onto it. RunProgram must finish the check before AwaitLateAnswers and before the child gets the terminal. Calls that only record state, such as VideoBlockMoved or ResetMouseDriver reading MouseReporting, I plan to leave untouched after a look. WaitForInput still needs checking to confirm it reaches the terminal only through TakeInput.

The timing changes meaning. The deadline now counts from when the requests were sent. If start-up and the first frame take longer than that, the await loop's first remaining time is not positive, no poll happens, and every awaited answer is counted as late even if it is already sitting in stdin. I need to check that the late-answer path takes those in cleanly, or else read what is already there before giving up. Ctrl-C during the await still ends the program, because the loop still watches the signal pipe. Signal handlers are installed before the check starts, as before.

A test should confirm several things. The capabilities and the Shown state are set before the first refresh writes anything. A second finish is a no-op. A flush or an error stop before any output leaves no answer bytes as input or on the screen. A slow start past the deadline still ends with the answers absorbed rather than treated as keys.